When a save's outcome is in doubt, the next attempt first checks the database to settle it. If that check itself fails, for example because the connection is still down, the doubt is thrown away. A later try can then post the record again, or treat a stored record as new. A failed check should leave the doubt in place so that the next try settles it properly.

Right now settleUnsureSave copies the pending Sent out of unsure_ and resets unsure_ straight away, before any database read. The reads that follow are saveTokenStored, the fetchRow on keyBefore and the fetchRow on key. If one of them fails, probably by throwing on a database error, the function leaves with unsure_ already empty. The next save then goes through as if nothing had been in doubt and may duplicate a record that did land. The fix is to do each read first and reset unsure_ only once the reads that decide the outcome have returned. So tokenStored and the "gone" check are computed before the reset, and on the stored path the reset comes after fetchRow(sent.key). Throwing deletedByOthers still happens after the reset, because that is a settled answer and not a failed read.

I could wrap the reads in a try/catch that puts unsure_ back, but reordering is simpler and keeps the copy in one place. An empty token skips the token read and goes down the not-stored path as before. I also want to correct the comment on the stored-but-row-gone case.

Callers that might expect unsure_ to be cleared after an exception still need a look. A test should make each of those reads fail in turn, check that unsure_ is still set, and then check that a retry settles it as usual.